At start-up, ZerujWybraneTabele clears the KONWERTOWANA flag on every row of ListaTabel by editing and posting each row, even when no row was selected. So every start rewrites the control file and bumps its modification time, even when nothing changed. When the write fails, the operator gets no clear word about which file is at fault. Wanted: the file stays untouched when no row is selected, and only selected rows are cleared and written. A failed write should name the control file to the operator in an error box and still end the caller's work, and the table should not be left half-edited.

Today ZerujWybraneTabele walks tblLista from first to eof. On every row it calls edit, sets KONWERTOWANA to false and posts, then leaves the cursor on the first row. Each post is probably a write of ListaTabel.db. So a start with nothing selected still rewrites the file, needlessly touching its bytes and modification time. If a post throws, the exception leaves the function with the dataset still in edit state and with no message to the operator about what failed.

The fix is to look at KONWERTOWANA before editing. A row that is already false is skipped, so a start with no selection writes nothing. I could instead gather the selected rows first, or ask the table whether anything is dirty. The per-row check inside the loop I already have is the smallest change, and it keeps the end state the same: every row false, cursor on the first row. The header comment on ZerujWybraneTabele needs updating to say that only rows that were set get posted.

For failures, I wrap the edit, set and post in a try block. On any exception I cancel, so the table goes back to Browse and no row stays half-edited. I then report through wyjatki_.ReportError with the text "Błąd zapisu pliku konfiguracyjnego:" followed by CRLF, SciezkaKonwersji and NazwaPlikuTabeli(tblLista), and the origin "TdmKonw.ZerujWybraneTabele". After that I rethrow, because the caller's start-up should still stop. Swallowing the error would let conversion go on with stale selections on disk. I should check that ReportError shows a box with the caption "BŁĄD"; the test will assert that caption.

Edge cases. If every row is selected, every row is written, as before. If the selection is in the middle, only that row changes. The cursor must still end on recNo 1 even when nothing was posted, so the first() after the loop stays where it is.

For tests, one case runs a sequence: no selection, then "USER" selected, then no selection again. Each round reopens the control tables and calls ZerujWybraneTabele. I snapshot the control directory (each file's bytes plus last_write_time) before and after the call. The snapshots should be equal exactly when nothing was selected. When a row was selected, the ListaTabel.db entry should differ. After each round every row should read false and recNo should be 1. To begin from a known state, the test first calls ZerujWybraneTabele on the fixture and reopens, since every row starts selected. I sleep about 20 ms between snapshots so a rewrite shows in the modification time whatever the clock's grain. The sleep is crude but deterministic enough. This needs chrono, fstream, iterator, map and thread.

The second test covers the failure path. It deletes ListaTabel.db after opening and puts a non-empty directory in its place, so replacing the file must fail. It then expects ZerujWybraneTabele to throw, exactly one box with caption "BŁĄD" and the text naming SciezkaKonwersji plus "ListaTabel.db", and tblLista back in Browse state. This relies on the fixture's rows all being selected, so the first row triggers a write.